Dialogs take the menu's colours only once, when the application starts. If the desktop switches to a dark theme while the program is running, dialogs opened afterwards keep the old light colours and clash with the rest of the desktop. Dialogs opened after the switch should follow the new menu palette.

Today InitInstance calls setDialogBkColor with menuBackgroundColor() and menuTextColor() a single time at startup. Nothing reacts when the application palette changes afterwards, so any dialog built later still uses the colours captured at launch. I'll move that call into its own static helper on CMyApp. I'll call it from InitInstance as before, and also from an overridden CMyApp::event whenever the event is QEvent::ApplicationPaletteChange, then pass the event on to QApplication::event. I'm avoiding a per-dialog lookup because setDialogBkColor is probably the one place dialogs read their colours from. Updating it at the app level keeps the dialogs unchanged. Dialogs that are already open won't repaint, which fits the aim: only dialogs built afterwards follow the new colours.

The startup test should pin this down once the main window is closed. It takes the current "QMenu" palette, sets its Window colour to (30, 30, 30), and applies it with QApplication::setPalette(…, "QMenu"). It then builds a TemplateDialog for kLegendTemplateId and checks that its Window colour is (30, 30, 30). That means including TemplateDialog.h and DialogTemplates.h. The check only holds if setPalette posts ApplicationPaletteChange to the app and menuBackgroundColor reads the QMenu palette. I should confirm both.